The registration window's widgets still have generic designer names such as HScroll1 and Label1. These names say nothing about what the controls do, which makes the UI code and its tests hard to read. The controls should have descriptive names that match their purpose.

In the registration window, the scroll control that steps through pictograph codes is exposed through ui() as HScroll1, and the label showing the current symbol is Label1. A screen-reader test sets HScroll1 to 12 and checks that Label1 reads as shown with the text 記号012. The behaviour is fine; the problem is that the names are opaque. I am renaming the scroll control to pictographSelector and the label to symbolLabel, since that is what they are for.

Because the names come from the generated UI object, the form definition probably has to change, and every reference in the window code and the tests has to follow, or the build breaks. This test should change only the names it uses. The value 12, the call to expectReadAsShown and the expected text 記号012 all stay the same, so the test still checks that the label's spoken text follows the selector's value.